When the project inputs of step 2 are applied to a multi-system project, every system is recalculated and its results are pushed into the labels and charts, one system after another. Each display overwrites the one before, so all of that work is wasted and the step change becomes slow on large projects. Every system still needs recalculating. The editor should end up showing exactly what it shows today, the last system.

Today ApplyProjectInfo loops over systems 1 to SystemCount and calls Calculate_Single_System for each one. That call always goes through CalculateAndDisplay, which calculates the system and then fills the labels and charts. Only the final pass survives, because each one repaints the same widgets. I want the calculation for every system but the display only for the last. So I keep Calculate_Single_System as it is for callers and move its body into calculateSystem(Index, Mode, Show). When Show is false it calls ProjectAnalysis->Initialize with the same settings and touches no widget. It first checks IsValidSystemIndex, probably because CalculateAndDisplay guards the index in a similar way.

One exception: with DebugLogEnabled, the developer's dump covers every system it calculates, so in that case I still go through CalculateAndDisplay. I need to make sure that Initialize leaves the model in the same state CalculateAndDisplay would, otherwise the saved results would drift. A test should set a new utility rate, for example A104 at 0.23, on a varied 3-system project, call ApplyProjectInfo, and record FlowControl_SavedCostPerYear for each system. It should then calculate the systems one by one with Calculate_Single_System and check that the rates match, the saved costs are equal, and the label texts and rendered charts are identical.